The AUTO BILD marketplace pages have no search form. A visitor cannot pick a make or a highest price, and the result pages ignore any such choice in the query. The marketplace should serve a plain search form whose choices narrow the results, like the other marketplaces.

Right now AutobildPages::resultRequest reads only the page number and sets the default page size. It never sets a filter, so every result page lists the whole catalogue. The class also has nothing to answer isSearchForm or searchFormPage, which MarketPages now declares pure virtual. Without overrides, AutobildPages will not even compile. I am using the shared helpers searchFilter and searchFormHtml in the base class rather than writing HTML or parsing here. That keeps the form's markup, the make choice (including makeWithoutListings) and the handling of a non-numeric price the same on every marketplace.

The field names are hersteller and preis_bis, the same as pkw. The form submits by GET to /autobild/quicksearch.htm with no hidden fields and no model field. I answer both /autobild/suche.htm and /suche.htm and ignore withQuery. I still need to check that quicksearch.htm actually reaches resultRequest. Tests should check three things: a hersteller plus preis_bis query narrows the results, a non-numeric price is dropped, and the make without listings finds nothing.